An idle session holds on to memory it no longer needs. Each session keeps a page cache for every schema it reads, of some 2 MB each, and pages stay cached after the statement that read them is done. A session that once scanned a large table keeps some 2.5 MB for it, and more for every other schema it has read. A client with several sessions open can pin tens of megabytes in the agent while doing nothing. Between calls, a session should keep only a small, bounded share of those pages, so that idle connections cost little memory.

Each connection has a SQLite handle with one page cache per attached schema, at SQLite's default size. Nothing shrinks those caches once a statement finishes. An idle session therefore keeps every page it has ever read, up to the cache limit per schema. The cause is the default retention, not a leak. The memory is reachable, just never handed back. CallScope already runs at the end of every call that runs SQL and holds call_mutex. Its destructor is the natural point where no statement of ours is mid-step, so I'll trim there.

I could lower the cache size per schema with a pragma. That would slow large scans during a call, though, and it would have to be set again on every attach. Trimming after the call keeps the working set fast and only bounds what stays around. I'll read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. If it exceeds a 1 MiB threshold, I'll call sqlite3_db_release_memory, which frees only the pages no statement holds. Under the threshold I skip the release, so small sessions keep their warm pages. The edge cases: a connection whose db is null must return early, and a failed status call should just skip the trim. The header comment on CallScope needs to say that it now trims too.

The test opens eight sessions. Each one scans a table of 10,000 rows with 200-character strings, which is about 2.5 MB of pages. Each scan checks that the count comes back as 10,000 so the pages really were read. I'll measure settled RSS before and after with all sessions still open and idle. The growth must stay below 1536 KiB per session. Without the trim it would be about 2.5 MB each.